When two Tarvik windows edit the same task list, only one of them can keep a journal of unsaved changes. The second one is refused with a message that another window already keeps the changes. Each window should keep its own journal of the same file, so a crash in any window leaves its unsaved changes recoverable.

Today JournalFolder::NameFor maps a file to exactly one name: a truncated SHA-256 hex of the canonical path plus ".journal", or "unnamed.journal" for a list that was never saved. EditJournal::open opens that one file and takes an exclusive flock on it. When a second window finds the lock held, it fails with the "Another Tarvik window…" message. Leftover lookup, end() and discardLeft all recompute the same single name. The fix is to let the hash become a prefix that PrefixFor returns, and to let each window append something unique to it. I will use the pid and the current milliseconds, then ".journal", and open with O_CREAT|O_EXCL so two windows can never share a name. A new journalsFor lists the matching entries in the folder with QDir, including hidden files, sorted by name.

EditJournal then has to remember names. It keeps m_name for the journal it writes and m_leftName for the leftover it found. findLeftFor walks every candidate and skips ones that are locked or empty. continueLeft reopens the found journal under its own name without O_CREAT. discardLeft no longer needs the file argument, so its callers need a look. A fresh journal is created empty, so the header is written without any truncation. Tests that assumed one fixed name must be changed to match by prefix. The trash check should expect exactly one journal with the prefix, and the replay test should assert that journalsFor finds exactly one.